The track-view test for "Copy to playlist" only checks that the selection is left in place after the copy. It never checks that the chosen tracks actually reach the target playlist. The test should prove that the copy happens and that the selection stays.

Today the case named CopyToPlaylistLeavesTheSelection opens the track-list popup and clicks the second item of CopyToPlaylist1. After that it only checks the resulting selection {2, 3, 4, 8}. If that menu item did nothing, the case would still pass. To make the copy visible, I clear PlaylistTracks[1] ("Mine") before the click. That way its contents afterwards are exactly what was copied, with nothing left over to confuse the check. I call PumpEvents() after the click, because the copy probably lands through queued work. Then I expect the items to be "2", "3", "4", "8" in that order.

The name changes to say both things the case now covers. The expected selection argument stays as it is, so the existing check still runs. Other tests in the same effort stop relying on a CommandEnabled query and check real effects instead. This test follows the same idea.